The clock API names don't say what they return. `TDateTime` and `Now()` hide that the value is local wall-clock time, and `TickMs()` hides that it is a monotonic millisecond counter. Callers can mix up local time, UTC and monotonic ticks. The names should make the clock kind obvious wherever they are used.

Right now the platform clock header exposes `TDateTime`, a double counting days since 1899-12-30 in local time, plus `Now()` and `TickMs()`. The header comments explain the meaning, but the names don't carry it to call sites. In this file, `StillSeriesWriter::nextPath` takes a `TDateTime` that it converts with `ToUtc(local, naming_->utcOffsetSeconds)`. Only the parameter name hints that the input must be local, not UTC.

I'm renaming the alias to `LocalDateTime`, `Now` to `localNow`, and `TickMs` to `monotonicMs`. I'm keeping it a plain alias to double rather than a strong type, so arithmetic, `EncodeDateTime` and `Frame::TimeStamp = 0.0` keep working unchanged. That makes it purely a rename, with no behaviour change.

Every signature and test helper must follow: `nextPath` and `writeBmp` here, `BuildStampText`, `ToSerTicks`, the overlay dialog default argument, the `testclock` setters, and comments that mention `TickMs`. Any remaining uses elsewhere still need a search. The existing tests should compile and pass unchanged apart from the type names. That is the check that nothing moved.